The demo-run test for timing marks no longer holds now that the effects draw for real. The third space press at 2.7 s lands while the letterbox flash blocks the message pump for 100 ms, so it is not recorded at its own millisecond. The test should still check that a press is timed at the vsync of its own millisecond.

The test schedules space presses at 100, 2600 and 2700 ms, plus an 'a' press at 2650 between them. It expects VantuTimer.txt to hold marks of 516, 600 and 700. The first press waits for the first pump after the 2.5 s pause. The others are meant to land on the vsync of their millisecond, and the comment notes that 2.6 s is frame 156. Effects that used to finish on their first call now draw, and the letterbox flash keeps the pump from running for 100 ms. A press at 2700 probably falls inside that window, so its mark comes out late, and the test would end up pinning down the flash's length instead of the timing rule.

I'll move the third press to 2650 so it arrives before the flash, and expect 650. The 'a' press moves to 2625 so it still sits between two space presses and still checks that other keys write no mark. The 516 and 600 marks stay as they are. I'll add a clause to the comment naming the flash, so a later reader knows why the presses sit so close together.